The test that checks the transport only sends over loopback while in test mode is long and uneven. The allowed addresses, the refused ones and the empty address are each checked in a different way, and only the refused ones say which address failed. I want one compact table of addresses, each checked against its expected verdict and each named in any failure, with the same coverage as today.

Right now the test first asserts that `blnModoPrueba()` holds. It then makes three separate `EXPECT_TRUE` calls on `blnDestinoPermitido` for 127.0.0.1, 127.8.9.1 and ::1. A loop of `EXPECT_FALSE` covers broadcast, private, public, any, multicast and link-local addresses, and a final `EXPECT_FALSE` covers a default-constructed `QHostAddress`. Only the loop streams the address into the failure message, so a broken loopback case shows no label. The rule itself is simple: allowed exactly when the address is in 127.x or is ::1. I can derive the expected verdict from the literal (`startsWith("127.")` or equal to "::1") and put every case in one list with a single `EXPECT_EQ` and `<< a`.

The empty string covers the old null-address case. Building a `QHostAddress` from an empty string should give a null address, the same as the default constructor, though I should confirm that. The expected value for "" comes out false, which is what the old check asserted. "0.0.0.0" and "fe80::1" don't match the prefix test, so they stay refused. The join-refusal part that follows is left as it is. The test should still pin every address from before to its old verdict, and now every failure is labelled.